Checking whether an XML fiscal document is signed costs too much. Today, for any text that mentions a signature, the check builds a full document tree only to look for a single element, and this happens on every send, as the note is read, signed and written out again. The check should give the same answers: a Signature element in the XML-DSig namespace anywhere in a well-formed document means signed, and text that fails to parse falls back to the existing word-based check. It should get there without building a tree.

Right now `Assinado` first returns false unless `CitaAssinatura` finds the word in the text. It then calls `nfe_xml::ParseMemory`, wraps the resulting `xmlDoc` in a `unique_ptr` with `xmlFreeDoc`, and walks the tree recursively in `AssinaturaXmlDsig`, comparing each element's name to "Signature" and its namespace href to `kXmlDsig`. If parsing throws, it falls back to `DUDeDFeUtil::XmlPossuiAssinatura`. For a large note that is sent many times, the tree is pure overhead, since all we do with it is search it once.

I plan to read the document as a stream of elements through `nfe_xml::StreamElements`. It will report each element's local name and namespace to a callback, and it returns a result saying whether the whole input was read. The callback sets a flag when the name is "Signature" and the namespace is `kXmlDsig`. I return `true` from the callback every time and don't stop at the first match. That choice is deliberate. If I stopped early, a document that breaks after its signature would count as signed. The tree version would have failed to parse that document and fallen back to the word check. Reading to the end keeps the same split: `Complete` gives the flag, and anything else goes to `XmlPossuiAssinatura`. Once the recursive walker and the libxml tree include are gone, so are `<exception>` and `<memory>`.

The streaming entry point and its result enum need to exist in `nfe_xml` with this contract, and I still need to confirm that it reports namespace URIs the same way `ns->href` did. Tests should cover these cases: a nested Signature in the DSig namespace means signed; a Signature with no namespace or another namespace means unsigned; text that never mentions a signature means false; and malformed XML, including a document that breaks after a valid signature, follows the fallback.